In the DXF writer tests, error reports are silenced and "perr.txt" is kept out of the real program folder only when a test remembers to set up quiet reporting itself. Today only two tests do. Any other test that reaches an error path, such as saving to a null path, a missing folder or a directory, can still show a report and write the file where the program lives. Every test in this suite should run with reports silenced and redirected to a scratch folder, and should restore normal reporting and allocation afterwards without any per-test setup.

Right now quiet reporting lives in a scoped helper, `QuietReports`. It holds a `ScratchFolder`, points the program directory at it, and installs an error presenter that discards the text. Its destructor turns off injected allocation failure, clears the presenter and restores the program directory. `MemoryFailureWhileBuildingLeaksNothing` creates one at the top. `SavesWholeOrNotAtAll` wraps only its allocation-failure step in a block. The earlier calls in that test, `saveTargetDxf(nullptr)`, the missing folder and the directory path, all expect 0 and run outside any quiet scope. Whether each of those reaches the presenter or writes "perr.txt" still needs a look, but nothing guards against it. A new test that forgets the helper has the same gap.

The fixture already brackets every test with `releaseRunData()`, so that is the natural place for this. `DxfWriterTest` gets a `ScratchFolder reports_` member. `SetUp` points the program directory there and installs the silent presenter. `TearDown` does what the destructor did and then releases run data. A per-test object declared by hand is the alternative the code itself suggests, but it is exactly what people forget. Member lifetime also works out: `reports_` is built before `SetUp` and destroyed after `TearDown`. The program directory therefore points into a live folder the whole time and is restored before the folder goes away. In `TearDown` I turn allocation failure off before `releaseRunData()`, so cleanup never meets an injected failure. With that in place, `QuietReports` and both uses of it go, and `SavesWholeOrNotAtAll` just arms `gfailAllocationAfter(50)` inline.

There is one edge case I have to check. Before, the scope's end disarmed allocation failure right before `ASSERT_EQ(saveTargetDxf(path.c_str()), 1)`. Now nothing disarms it until `TearDown`. If the countdown stays armed after it fires once, the later save fails and the test breaks. If so, I reset it explicitly with `gfailAllocationAfter(0)` after the failing save rather than bring the block back. I need to look at the allocator to know which case holds. The first test's body should be unaffected, since it only drops the declaration.

While I'm here, the `SCOPED_TRACE` in `TakesTheLayerFromTheMatchedFaceOrItsOwn` builds a `testing::Message` from three fields and wraps awkwardly. I'll shorten it to `c.layer + std::to_string(c.matchedFace)`, enough to tell the rows apart. I must make sure `layer` is the right member name in that case table.

For tests, the existing assertions should carry it. `SavesWholeOrNotAtAll` must still see the failed save leave the old bytes, then a successful save with the alias intact. The leak test must still pass with the fixture doing the setup. A run of the whole suite should leave no "perr.txt" in the real program folder and pop no report. The other test files are being tidied in parallel, and their fixtures may deserve the same treatment, but that is separate.